The spring screen (Form14) already refuses a load too large to display, but no scripted layout run puts that refusal on screen. The run list should include a case where a huge load is refused, so the layout of that message gets exercised and checked like the other states.

layoutForm14 runs a list of scripted input sequences, each containing a click on Command1, and lays out the window after each one. Today those scripts cover normal combo picks and values, but none of them drives the refusal for a load too big to show. The press cases in the other file now check that entering txtA14=1e20 on the spring inputs produces the n.large note. So the screen has a state that the layout pass never renders.

I am adding one script between the two existing "pick:" runs. It uses the same plain spring inputs as the press case (txtCombo2=4, txtCombo1=32, txtA12=60, txtA21=10, txtA13=200, txtA10=79), with txtA14 set to 1e20, then clicks Command1. I keep plain "txtCombo" assignments instead of "pick:" so the setup matches that spring input set. A comment marks the case as refused. The test should show the refusal message laid out without clipping or overlapping the inputs.